A new test for single-picture steps needs to read the upper-left camera's marker from composed frames. Today only this test file can do that. The reading should be shareable, so tests can check which picture is shown without each one carrying its own copy.

This test file has its own UpperLeftMarker. It takes a ComposedFrame and calls recorder::ReadMarker with a pixel reader. The reader maps the bottom-up rows to a byte offset and picks the first or second buffer by firstBytes. It then gives a brightness value of (p[0] + 2*p[1] + p[2]) / 4. The new picture-step test needs exactly this to tell which picture was presented. Copying the function there would mean two copies of the same row-flip and split-buffer arithmetic that could drift apart.

So I move it into a shared test-support header, tests/support/frame_marker.h, in namespace orvix::test. Here I drop the local definition, include that header, and add a using test::UpperLeftMarker so the callers stay the same. The behaviour must be identical: same row order, same buffer split, same weighting. The existing tests that read markers through it should pass unchanged. The marker_code include probably stays for the MarkerPayload uses here.